The help-text test fails whenever the help output re-wraps, for example after the --port value name is shortened to "sim|ppdev|direct". Its check for the phrase "ppdev driver, the way without root" assumes the phrase sits on one line. The check should pass wherever the folds fall, while the 79-column limit stays enforced.

Right now HelpListsEveryOptionOnceWithItsValue searches the raw help text for "ppdev driver, the way without root". The help is folded so that no line exceeds the limit the test checks, and each continuation line probably starts with indentation. Dropping "[:NODE]" from the port's value name in programOptions changes how much fits on each line, so the folds move. A fold can then land inside that phrase, leaving a newline and indentation between two of its words, and the search fails. I could pick a shorter fragment or tune the wording until it stays on one line, but that breaks again on the next edit.

Instead I'll build a flowing copy of the text in which every whitespace run, newlines included, collapses to one space, and search that copy. The failure message still prints the raw text so a reader sees the real layout. The per-line width check keeps using the raw text, because undoing the folds there would defeat it. The loop needs std::isspace on unsigned char, so I include <cctype>. The test should pin that the phrase survives any folding and that every line stays within 79 columns.